The ZIP writer only accepts entries whose bytes are held whole in memory. Some parts we write are large, such as a big workbook sheet, and building them as one buffer before zipping costs memory we would rather not spend. Entries should also be able to supply their bytes piece by piece, mixed freely with ordinary whole entries. The archive must stay ordinary (no ZIP64) and read back exactly. An entry whose pieces don't total the size it claims must cause a refusal. If producing a piece fails, that failure should reach the caller unchanged and nothing should be written.

Today office::writeZip takes a list of office::ZipEntry, each a name and its bytes. The tests here check that entries keep their order and that the writer refuses bad input with a "Bad state: The archive could not be written: " message. Pieced entries are getting their own source of bytes on ZipEntry: an office::ZipPieces object with size(), rewind() and next(). I need a test that pins down how the writer treats such a source, separate from the existing whole-entry cases.

For the test I'll write a small ListPieces helper in the anonymous namespace. It hands out a list of QByteArrays one at a time and returns an empty array when it runs out. It reports a declared size that can differ from the real total, and it can throw failures::FormatError at a chosen piece index. rewind() resets to the first piece. The writer probably needs the size up front for the headers and may have to run over the pieces more than once, for example to compute the CRC and then to write. That is why the helper must support rewinding honestly rather than assume a single pass.

The positive case builds 400 pieces from the file's pattern() helper with sizes 10'000 + i, replacing NUL bytes with 'x' so the content isn't trivially uniform in one way. That comes to around four megabytes. The pieced entry goes between two small whole entries, "a.xml" and "z.xml". I'll check that no ZIP64 end record signature "PK\x06\x06" appears, since this size should stay an ordinary entry. I'll also check that ZipReader lists the three names in order, that the big entry reads back equal to the concatenation, and that the entry after it is intact. That last check catches offset mistakes after a streamed entry.

For the refusals I'll declare one byte too few and one too many. Each must fail with exactly "Bad state: The archive could not be written: an entry's pieces do not add up to its size". Short and long are different code paths in the writer, since one stops early and the other runs out, so both need covering. The failing case throws at piece 3. Its text must be "FormatException: a piece failed", meaning the writer lets the piece's own error propagate instead of wrapping it in its bad-state message. Because writeZip throws in every one of these cases, no partial archive reaches the caller.

Comparing QStrings concisely wants u""_s literals, so the file needs using namespace Qt::StringLiterals. The new slot zipEntriesMadeOfPieces has to be declared beside the other ZIP slots. Existing initialisers of ZipEntry elsewhere probably need a look for the added third member, nullptr for whole entries.